The check that compares every code point against Python's unicodedata only runs when the interpreter reports exactly Unicode 17.0.0. Most available interpreters carry an older version, so the check is skipped almost everywhere and the tables go unchecked in practice. It also never covers compatibility decompositions. Even when the Python suite runs it, a missing or broken interpreter makes it skip quietly instead of fail. The check should compare every code point that an older interpreter assigns and include compatibility decompositions. It should fail, not skip, when the Python suite's interpreter cannot run.

Today the test runs a Python script through popen with python3. The script prints the interpreter's unidata_version and exits at once unless that is '17.0.0'. Otherwise it lists every code point that is Nd, Nl or No, is white space, or lowers to something else. The C++ side skips when the version line differs from "17.0.0". It walks the listed code points and asserts that every unlisted one between them has none of the properties. So the real check needs an interpreter on exactly the tables' Unicode version. On most machines that means it never runs. Compatibility decompositions are not compared at all, even though has_compatibility_decomposition is part of what the tables answer.

An older interpreter can still check a lot. Any code point it assigns, other than Cn, should have the same compared properties in 17.0, unless a property changed between versions. The script can mark "older" when the version is not 17.0.0. It then reports runs of Cn as "- first last" lines. The C++ side checks unlisted code points up to the start of each run and jumps past its end. Listing runs rather than single unassigned code points keeps the output small. Planes 15 and 16 are private use, so they are assigned and compared, but the big unassigned stretches collapse into a few lines. A newer interpreter than 17.0 can assign code points the tables cannot know, so that case still skips. To compare versions I parse "major.minor" into a small struct with a defaulted operator<=>.

The catch is properties that changed after a code point was first assigned. I add a table of changed code points, each with the version that changed it. Against an older interpreter, those code points are passed over both when listed and when unlisted. As far as I can tell, from 14.0 to 17.0 nothing compared here changed. U+0295 and U+1171E changed category, but not to or from any compared property, and decompositions are stable. So the table starts empty, with a comment saying why. Reaching further back than 14.0 would probably need real entries, so the comment states the range I vouch for.

Decompositions get a fourth field: whether u.decomposition(c) starts with '<', which marks a formatting tag. A code point with one is now listed even when it has no other property. The unlisted check also asserts it has no compatibility decomposition.

Skipping quietly hides real breakage when the Python suite drives this test. It will set VELLORY_TEST_PYTHON to its own interpreter. When that is set, a popen failure or a nonzero pclose status must fail the test. Without it, python3 from the PATH is tried and a failure still skips. That means I have to read pclose's status, so I drop the unique_ptr wrapper and close the pipe by hand.

A truncated output could look like a pass, because nothing after the cut would be compared. I count every compared code point and expect more than 280,000. Planes 15 and 16 alone are about 131,000 private-use code points, so any complete Unicode 14+ listing clears that easily. What the test must pin down is this: each listed property matches; unlisted code points outside the runs have none of them; changed code points are exempt only below their version; and the count guards against cut-short output.